The numbering-storage tests are built twice, once against the default backend and once against PostgreSQL. Both builds register the same suite and test names, so ctest and the gtest output cannot tell a failure in one build from a failure in the other. When a run lists several numbering tests with identical names, it is unclear which backend broke. The PostgreSQL build should report its tests under a distinct suite name, while the default build keeps its current names. No test body or assertion should change. A failure should show plainly which backend produced it.

Every test in this file is declared with TEST_F(NumberingStorage, ...). That covers the next-key tests, the refusal of unknown names, the quick-search-versus-scan comparisons, the linguistic-collation case and the invoicing-ID cases. When the file is compiled for PostgreSQL, the fixture and test names come out exactly the same, so the registered names are the same too. The collation test already checks db().backend() and skips itself outside PostgreSQL, which shows the file is meant to run against more than one backend. The build that runs PostgreSQL probably defines VELMORA_TEST_POSTGRES; I still need to confirm that macro name against the build script.

gtest builds each test's name from its first macro argument, and TEST_F also requires that argument to name the fixture class. So I can't just type a different string. I need a real type with another name. A type alias is enough for that: `using NumberingStoragePostgres = NumberingStorage;` gives the same fixture under a new identifier. gtest then generates NumberingStoragePostgres_..._Test classes derived from it, and the reported name becomes NumberingStoragePostgres.TestName.

Next is how the test declarations choose between the two names. I could wrap each TEST_F in #ifdef pairs, but that doubles every declaration and invites drift. A single NUMBERING_SUITE macro, defined once under the ifdef, keeps each test written only once. I'll put the alias and the macro inside the anonymous namespace that ends just before the first test, next to the keys helper. The alias has to live somewhere the fixture is visible, and the macro has to be defined before its first use. Whether NumberingStorage itself is declared in this file or in a shared header still needs a check. Either way the alias only has to be visible at the TEST_F sites. An alias inside an anonymous namespace works for that within this translation unit.

Edge cases. gtest advises against underscores in suite names, and NumberingStoragePostgres has none. The second anonymous namespace, the one holding expectQuickEqualsScan, just defines helpers, so it doesn't affect the macro. Macro definitions ignore namespaces anyway, so the tests after that block still see NUMBERING_SUITE. Every TEST_F in the file has to switch to the macro. If I leave one behind, the PostgreSQL build silently reverts to the old name for that test. It should still compile, since the fixture is the same, so I'll grep for every TEST_F. The default build's names stay as they are. Any ctest filters or CI regexes that select NumberingStorage.* by name will still match the default build. Filters for the PostgreSQL run may need updating to the new suite name, and that is worth a look in the CMake and CI configuration.

Other setup might depend on the suite name. A test environment or listener that matches by name, or a ctest label generated by gtest_discover_tests, would probably pick up the new prefix on its own. I'll check that discovery isn't given a hard-coded list of names.

For verification, I'll run the test binary with --gtest_list_tests in both builds. The PostgreSQL build should list only NumberingStoragePostgres.* and the default build only NumberingStorage.*. Both should list the same set of test names under their suite. Running both suites should show the same pass and skip results as before the rename. The collation test should still skip on the default backend and run on PostgreSQL.